With thousands of subscribers parked on the event bus, every published event wakes every parked receiver. Most of them are narrowly filtered and immediately drop what they were woken for, so waking them is the whole cost of an event nobody wanted. A receiver that sleeps through a run of unwanted values can also come back "lagged" for values it would have discarded anyway. A parked subscriber should be able to say which values it cares about, so that unwanted values cost the sender only a quick check instead of a wakeup, and so that skipping them never counts as lag.

Today, send stores the value in the ring under ring_mutex, advances tail, and calls wake_all. That takes the whole parked list out under wait_mutex and posts every waiter outside the lock. A receiver's read position, next_, is a private member of Receiver. The sender cannot see it, so the only thing the sender can do for a parked receiver is wake it. For a subscriber connection whose filter rejects almost everything, that means a post, a strand hop, a try_recv that copies the value, and then a drop. If it is left parked long enough, try_recv also reports Lagged for values it never wanted.

I want the sender to handle rejection itself. While a receiver is parked, the sender tests each new value against a filter the receiver registered. If the filter rejects the value, the sender advances the receiver's position past it instead of waking it. For that, the position has to sit where the sender can reach it under the lock it already holds for the parked list. So I move it into WaitNode as pos, next to a plain function pointer wants and a context pointer. WaitNode becomes a template on T so the filter can take a const T&. try_recv works through a reference to node_->pos. The move constructor and move assignment stop copying next_, because the position now moves along with node_.

The new wake_for(pos, value) replaces wake_all in send. It walks the parked list under wait_mutex. A node is stepped only when it has a filter, its pos equals exactly the position just written, and the filter rejects the value. In every other case the node is unlinked and its waiter collected, then posted outside the lock as before. The exact-position test matters. If a receiver is behind, whether because sends raced or because it parked with unread values (which async_wait does not allow, but it is cheap to be safe), stepping it would skip values nobody has tested. Waking it is always correct. Because a filtered receiver is only stepped when its pos equals the newest value, it never falls behind on rejected values and so never goes Lagged on their account. Close still goes through wake_all, so a filter cannot hold back a close.

Concurrent senders are a concern. By the time wake_for runs, another sender may have overwritten the slot. So send keeps a copy, stored, taken before the swap and passes that to the filter, rather than reading the ring back. That adds one T copy per send. For the shared_ptr event type this is a refcount bump. I pass a function pointer plus a context rather than a std::function, to keep the node small and avoid an allocation per subscriber. The filter runs on the sender's thread under wait_mutex, so it must be quick and must not touch the bus, and its context has to outlive the receiver. set_wait_filter takes wait_mutex so it does not race a sender that is walking the list. I also document that a receiver with a pending wait must not be read, because its position may move under it.

async_wait's parking check now compares tail against node_->pos, still under wait_mutex. That is the lock the sender holds while stepping, so the check and the step stay consistent. The subscriber connection has to register its SubscriberFilter as the wait filter when it actually filters. The test Consumer does the same with a modulus.

A test should cover these cases. A filtered parked receiver sees more rejected values than the capacity, is not woken, and is then woken by a wanted value with only that value left to read and no lag. An unfiltered receiver alongside it lags as usual. A receiver that is not parked still reads every value. A mix of rejected and wanted values wakes it with only the wanted one left. Closing the bus wakes it regardless of the filter. A stress run with many filtered consumers should check that each still gets exactly its share.